The domain endpoints need a way to trigger Postfix map regeneration from the real Postfix generator. Today main has to hand-write an adapter lambda, and there is no shared, testable way to get that callback. The wanted outcome is a reusable adapter the API and tests can both use, so domain changes reach Postfix.

The domains handler takes a PostfixRegenerate, which is a std::function returning Status for a Context. The Postfix generator's Generate returns a Result, and the domain endpoints do not care what it holds. In main, the DomainsHandler is built with an inline lambda that captures the generator, calls Generate, maps failure to Fail and success to Ok. That glue belongs next to the handler so main and the end-to-end tests build the callback the same way. It matches what I am doing on the mail-config side with PostfixApplyMainCf.

I add a factory in the domains handler file. It takes a shared_ptr to a const postfix::Generator, moves it into the lambda's capture, and returns Fail(res.error()) when Generate fails, or Ok() otherwise. The capture keeps the generator alive as long as the callback lives, even after the caller's pointer is gone. The header only forward-declares postfix::Generator, so the full generator header is included in this file. Generate must be callable through a const pointer, which probably still needs a look. Tests should check that an error from Generate comes back as the Status failure, and that a success comes back as Ok.